The source code's formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line, and pointer/reference spacing and comment alignment vary from file to file. The codebase should follow one uniform style so that reviews and diffs stay clean and focused on real changes.

In this sort-state class, `accept` and the static `orderText` put the opening brace of a multi-line function body on its own line. The one-line inline members such as `nextAscending` and `ascending` already keep theirs on the same line, so the file mixes two brace styles. The wider codebase has the same inconsistency, along with `QString&` versus `QString &` spacing, unaligned trailing comments, and unsorted includes. A project-wide formatting pass fixes this instead of hand-editing one file.

Here I only move the two braces up onto the signature lines. Behaviour does not change: `nextAscending` still returns true for a different field or after a descending sort, and `orderText` still appends " asc " or " desc ". No test needs to change. I would only check that the build and the existing tests still pass, and that reformatting again changes nothing.